The screenshot tool has no scene that shows the window-size choice in the about panel. It also always captures at fixed 1x and 2x, whatever window size the instance uses. The gallery should include that choice, and its pictures should match how the window is really drawn at the chosen size and at twice that.

Right now each scene settles in the message loop, and then the tool renders twice, at scales 1.0 and 2.0, into "1x" and "2x" folders. Now that the processor has a window scale in percent (getWindowScale), an image taken at scale 1.0 no longer matches what the user sees when the window is set to something else. So I'll turn the percent into a factor and capture at that factor and at double it. The folder names stay "1x" and "2x", and the folder is picked by comparing against windowScale, not against 1.0f.

I'll add one scene that opens the about panel through the logo hitbox and clicks windowScaleButtons[2], which is 150 % according to the LV2 UI tests. The chosen size becomes the default for instances made later, so this scene has to come last in the list. Otherwise every scene after it would be drawn at 150 %. When checking the output, I'd expect that scene's 1x image to come out at 1.5 times the base size.